The partition-based lower-bound modes (part-weight, part-graph and the automatic part-dyn choice) are recognised and reported in the configuration box. Every mode still runs the core-guided search over the whole problem. The wanted outcome is that these modes actually search partition by partition, so that weighted instances get the benefit the mode promises.

Today initDecomposition picks a mode, prints it, sets partitionedSearch to false and always calls multiLowerBoundSearch. Cooperation holds no partition state, so no mode other than normal is possible. Both the weight partitioning and the hypergraph partitioning need a place to keep their output. I am putting that state in Cooperation because the lower-bound thread owns it. The state is the partitions in search order keyed by constraint ref, the same partitions keyed by soft position, the soft positions sorted by weight, a held-back list, the soft count, the current weight level, a placeholder variable and the dynamic-decomposition switch. The partitioner seed goes there too. Positions count soft constraints only, so hard constraints must not shift them.

The upper-bound thread starts searching before the partitions exist, so I build them after the init release. They must be cleared before each setup. The dynamic flag must be false unless the weight mode is chosen. getStats also needs to handle zero soft constraints, because a single class or none should both go to the normal search. The new header, PartitionRecords.h, still needs to define wPar, dynPar and HeldBackList. Tests should check the mode choice for single-class and empty soft sets. They should also check that positions skip hard constraints.